When the main dialog is hidden to the tray, it keeps its native window, along with the window system's copy of its pixels (about 1.3 MB), for as long as it stays hidden, often hours. I want a tray-hidden app to give that memory back, while the windows opened from the dialog stay as they are.

Today MainDialog hides itself into the tray, and changeEvent already queues a hide() when it is minimized. Hiding keeps the platform window and its backing buffer alive, so the memory stays in use the whole time the app sits in the tray. Qt recreates the native window on the next show, so I can drop it whenever the dialog is hidden. I'll override hideEvent, call QDialog::hideEvent, and then queue a singleShot(0) instead of destroying inside the event. A queued call lets the hide finish first. It also lets me check again that the dialog is still invisible, since a show may have happened in between.

I'll guard on Qt::WA_WState_Created and call destroy(true, false). That drops this widget's own native window but not its children's, which are probably the opened windows. The header needs the override declared, and the source file needs QHideEvent included. A test should hide the dialog, show it again, and confirm it paints normally and that the child windows survive.